The DeadHolder test KilledAnywhereInsideInitializeScanner is flaky on loaded machines. It kills the peer at a set of request numbers spread across its InitializeScanner call. Because the simulated device runs in real time, the number of polled status reads changes from run to run. When a run issues fewer requests than a late kill point, the wait for that request times out after 20 seconds and the test fails, even though nothing is wrong. The test should tolerate late points that a run never reaches, still require at least one late kill to happen, and not stall for long on the missed points.

Right now `reached(target)` polls `requests()` until it reaches the target or 20 seconds pass, and the test asserts on the result for every point. The points are 1, 2, 5, then tenths of `total`, and finally `total - total / 20`. The comment explains that last point sits 5 % short of the end because every run was expected to reach it. That assumption fails under load. More polled status reads, or fewer, shift the request count, and a peer whose call ends early never sends request `target`. The test then waits out the full deadline and the ASSERT fails.

I'll give `reached` an optional `mayFinish` flag. When it is set, the function also returns false once the request count has stayed the same for about 5 seconds. That means the peer has very probably finished its call, and there is no need to wait the full 20. The function tracks the last count it saw and when it last changed. Without the flag it behaves exactly as it does now. I'm choosing this over just lowering the late points, because no fixed margin survives every level of load.

Only points past `total / 2` count as late. The first half of the call is shorter than its unpolled requests, so every run gets there. For early points a miss is still an assertion failure. When a late point is missed, the peer has run its call to the end. I'll check it printed "init 1 0" and exited with 0, then clear the stall with `stallAt(0)` and move on to the next point. Clearing the stall matters because otherwise it would leak into the next point's setup. `n == total / 2` is not late under the strict `>`, so its refused-while-stalled branch always runs. That is good, since that branch depends on the stall being hit.

Skipping alone could make the test pass with no coverage of the second half at all. So I'll count the late points that are met and expect the count to be above zero after the loop, with a message saying no run was killed in the second half. I'll also rewrite the comment above the points so it states the new rule.